Switching the display mode always sets the screen's physical size as if it were 96 dpi. This changes the dots per inch every program sees, and switching back to the original mode does not restore the original millimetre size. A switch should keep the screen's existing dpi, and returning to the starting mode should give back exactly the size the screen had before the program first switched it.

Today the mode switch reads the old pixel size with XGetGeometry only to decide whether to grow the screen before or after the CRTC change. It then calls XRRSetScreenSize with millimetres computed from the new pixels at 96 dpi. Any screen set up at another dpi gets silently rescaled, and the way back never matches. Xlib also caches DisplayWidthMM and DisplayHeightMM from connection time. So I need to select RRScreenChangeNotify in the constructor and drain the pending events through XRRUpdateConfiguration before reading the size.

I'll put the decision in a pure function, screenSizeAfterSwitch, declared in the header. It takes the current size, the size before the first switch, and the target pixels. At the recorded pixel size it returns that exact size. Otherwise it keeps the current dpi, and falls back to 96 when the current millimetres give none, for example zero. The backend records the size before the first switch and clears it once a switch lands back on it. Tests should pin down the exact restore, dpi preservation with rounding, and the zero-millimetre fallback.